Saving a preset with "Save actual parameter to file" writes the file once per window. If a write fails partway, for example because the disk fills up, the preset is left holding only some windows' settings. A save should instead leave either the old preset intact or a new one containing every window.

Today the store's hold_writes applies only to the settings file at program end. From that point, free() keeps what was written for the settings file, the next auto_open continues with it, and write_held writes it once. Any other file is written at its own free. A preset save makes each window regwrite and free the store, so the preset is rewritten once per window. In saveload, a final auto_open and free only show whether the file can be written at all. I want the same hold mechanism to cover whatever file is in use when holding starts. That means the comment on hold_writes and write_held has to describe a preset as well.

There is one edge case. If a window throws, or the save stops before write_held, the store is still holding. That held content has to be discarded without writing, so that the old preset survives, and the store has to leave the holding state. I plan to add drop_held for this; it clears holding_, heldFile_ and held_. saveload calls hold_writes before the window loop and uses write_held as the success check. In its cleanup, if the store is still holding, it drops what was held and reports failure. A test should watch the folder and pin down that the preset is written exactly once and contains all nine window sections.